The compiler decodes each opcode's operand format in several places. Finalization, the program helpers and the optimisation passes each build their own table of register operands, and each reads and writes the register numbers in its own way. These copies can drift apart. Finalization has two further faults. A hand-built program with no declaration line reports its errors at line 0. After finalizing, the prologue program only gets the new register count, so its other header fields can disagree with the main program's. I want one shared view of the operand format used everywhere, errors placed on a real line, and a prologue whose header matches its kernel's.

Finalization today keeps a private `operand_table()`. It is a static array built from `lumk_op_operands` that lists the D, R and I slots of every opcode and whether it jumps. `rewrite_registers` walks that table. It masks an I operand's imm down to its low 16 bits to read the register, then switches on the field to write the new number back. For an I operand it writes the whole imm. The program helpers build almost the same table with an extra entry for unknown opcodes, and the passes build a third table of source slots. These are three copies of one decoding, and the program helpers and the passes each have their own `register_of`.

The header now declares a single decoded form per opcode. It has the operands, the register operands in format order, a dest flag, a jump flag, and a source range that starts after a leading D. It also provides `lumk_insn_register` and `lumk_insn_set_register`. The other files are moving onto it, so finalization should follow and drop its own table. I could keep a local table and only reuse the helpers, but that keeps a fourth copy of the same facts. Using `lumk_op_decode` directly means every pass agrees on what counts as a register operand.

Behaviour must not change in `rewrite_registers`. The read through `lumk_insn_register` applies the same 0xFFFF mask for I. The setter writes the full imm for I and truncates to 16 bits for a, b and c, as the old switch did. I keep the "skip when unchanged" check so an I operand with stray high bits in imm is not rewritten needlessly. In `check_operands` I still read the raw field myself, because the range check has to see an I operand's imm above 0xFFFF before masking. The opcode bound check stays ahead of the decode. The jump test now reads `d.jump` instead of a cached `lumk_op_is_jump` result. Those should agree, since the header describes jump as having a J operand, but it is worth a glance. The header says the decode yields no operands for opcodes 270 and above, so an unknown opcode there is harmless. Still, `rewrite_registers` keeps its comment that opcodes must be valid, because a valid opcode is what gives meaningful slots.

Two smaller fixes belong in the same place. `fail` throws with `p.line`, which is 0 for a hand-built program. I clamp it to at least 1 so the error points at a real line, and I note that in the comment. At the end of `lumk_finalize_code` the prologue only receives `reg_count`. The program code now has `lumk_copy_program_header`, which copies file, line, params, the register and pointer counts, the frame fields, the fixed-register indices, file names and register names. Copying the whole header keeps the prologue consistent with its kernel after finalization has changed things.

Once the table is gone, the `<array>` include is unused here and can go. Anything else that still calls `lumk_op_operands` to filter registers probably deserves the same treatment, but that is for the other files to settle.

Tests should check the following. An I operand's register is remapped in the low bits through the constant-renumbering rewrite, in both the main code and the prologue. `check_operands` still rejects an I imm above 0xFFFF and a jump target at or beyond the code size. An error from a program with line 0 reports line 1. After finalizing, a program with a prologue has a prologue whose register count, names and file names match the main program.